Reading a number out of typed text is lenient today: it takes whatever number the text starts with and ignores the rest. So "3abc" reads as 3, "8O" (letter O) reads as 8, and text with no number at all reads as 0, which looks the same as a real "0". Where a field should hold only a plain decimal, that lets mistakes through silently. A strict check is wanted: the whole text, apart from surrounding spaces or tabs, must be one decimal number, with an optional sign and a comma or dot as separator, and no exponent. Otherwise there is no value. The lenient reading must not change.

VALORE_NUMERICO turns the text into Latin-1 and reads every "," as ".". It skips leading spaces and tabs, takes an optional sign, and asks numberLength how long the number at that point is. numberLength counts digits with at most one dot, needs at least one digit, and then takes an exponent only if digits follow the "e" or "E". std::from_chars parses that span, and the result is dropped unless it is finite. Any failure gives 0, and anything after the number is ignored. That suits a lenient reader. But a caller cannot tell "0" from garbage, and cannot tell "3" from "3abc".

I need a second reader that accepts only a whole plain decimal and returns an optional, empty when the text is not a number. Copying the blank, sign and comma handling would leave two scanners that could drift apart. So I split numberLength into mantissaLength and exponentLength, and put the shared prefix handling into one small LeadingNumber object. It holds the normalised text, where the digits start, their length and the sign. A flag says whether to append an exponent. VALORE_NUMERICO builds it with the exponent and takes value_or(0). The strict reader builds it without the exponent and also requires that only blanks follow the number. I avoid QString::toDouble and QLocale on purpose: they take exponents, and the existing reading deliberately ignores the locale.

The lenient path has to behave exactly as before. The exponent is still added only when digits follow it, with an optional sign between, and only after a non-empty mantissa. The sign is still applied after from_chars on the unsigned span. Non-finite results still fall back to 0.

Leaving out the exponent gives the strict rule almost for free. In "1e2" or "1e400" the scan stops at the "e", which is not a blank, so the text is rejected. "2.5.1" and "1,5,2" stop at the second separator. "3 4" fails because a digit follows the blank. "8O", "#5", "nan" and "inf" either have trailing junk or no leading digits. "-", "." and empty or all-blank text give a length of 0. That case matters because the trailing-blank check alone would pass all of them but ".", so the empty value has to come from the length. A "1" followed by 400 zeros has no exponent, but from_chars reports it as out of range, so that is rejected too. ".5", "5.", "+3", "-1,25" and tab-wrapped "\t7\t" are all accepted.

The header needs the new declaration and std::optional. The caller that checks a form field still needs a look to switch over. Characters outside Latin-1 turn into something that is neither a digit nor a blank, so they are rejected as well.

A table test should pin all of this down. It should cover the accepted forms with their values (comma and dot, sign, leading or trailing dot, surrounding blanks, zero). It should cover every rejection: trailing letters, a second separator, an exponent, infinity or nan spellings, empty, blank-only, a lone sign or dot, a leading symbol, two numbers, and an overflowing long digit string. The existing VALORE_NUMERICO tests, including the one that ignores the locale, should keep passing unchanged.